The update logic (drive probing, image slots, family and identity checks, bank-1 memory reads, flashing) is being moved out of the main form into its own object. The form now only owns the window: the device combo, the edit box, messages and progress. The read-only checker still reaches into the form for all of the update state, so it no longer builds. The checker should keep working against the new split and produce the same report, verdicts and messages for every drive, so that the dry-run check keeps matching what a real update would decide.

The checker's Run and its per-drive check reach all of the update state through the form reference. It lists matching drives, reads the carried identity from Edit1.Text, and picks the slot number by comparing CurrentImage against Slots().Slot2. It compares the drive's inquiry family bytes with ImageFamilyCode. For each listed drive it selects the combo item, resets SpecialModel, probes the drive and checks support, special model, identity, region, design marker, image usability, bank-1 memory and the late W-family autorun case. KindText also reads the drive-kind flags straight off the form. All of these but Edit1.Text and the combo selection now live on the updater the form owns, and the form only exposes them through Updater(). So every one of those reads is now a compile error.

I will give the checker a second reference, update_, bound once in the constructor from form.Updater(). I will not write form_.Updater() at every call site. There are many uses, and one named member makes it obvious which side of the split each call belongs to. The updater is a member of the form, so the reference stays valid for as long as form_ does, and the checker already relies on the form outliving it. I will declare update_ right after form_ and before gate_, so the member order matches the initializer list and no reorder warning appears.

The harder part is deciding, call by call, which object owns what. The window-side pieces stay on form_: Edit1.Text, SelDevice.ItemIndex with SelDeviceChange, and AddMessage for the "Err:Image Error, bank count above 8 !!" line. The drive and image state moves to update_. That state covers ListMatchingDrives, CurrentImage, Slots(), ImageFamilyCode, SpecialModel, ProbeDrive, CheckSupportedDrive, ModelRefused, DetectSpecialModel, CheckIdentity, CompareDriveRegion, CheckDesignMatch, ImageInfo, NeedsBank1Memory, ReadBank1Memory and LateWFamily. KindText changes to take the updater, since DvdRomDrive, ComboDriveB and DvdWriter are updater fields now. The inquiry itself still goes through atapi_, unchanged.

One point needs care. ReadBank1Memory now calls AddMessage from inside the updater. The form builds the updater with itself passed in as the window service, so those messages probably still reach the same message list that form_.AddMessage writes to. I should confirm that, so the checker's captured messages do not silently lose the "(11)" line. Likewise, ListMatchingDrives fills SelDevice and Edit1 on the form, and the existing list tests read the results back from the form. That suggests the updater writes back through the form, but the checker's read of Edit1.Text right after the listing depends on it, so it is worth a look.

Beyond this file, the tests and any other callers of the moved methods need the same treatment. The list tests already switch to form.Updater(). The flashing code now sits on the updater with its own pauses and progress through the window. Anything else still calling the old form methods has to be found by building.

Tests should pin down that the checker's output is unchanged. That covers the "Carried firmware" line with the right slot, including slot 2 when only the second image lists drives. It also covers the kind line for each drive flag, and each no-fit reason, including the model-refused versus family-code wording from ModelRefused. The bank-count guard should still add its error message, and the bank-1 memory failure should still be reported. A drive checked after a special-model drive must again start with SpecialModel false, now that the flag sits on the updater and persists across drives.